The RTF reader now keeps embedded pictures as inline images, but saving a document back to RTF has to carry them too. Otherwise a file with pictures silently loses them on save, and an image pasted into the editor never reaches the file. Saving should write each picture once, in the form that was displayed, with its original bytes and format. Pictures added in the editor should be stored as PNG. The displayed size should survive, including after the user resizes a picture. Reading the saved file back should give the same pictures.

The parser now turns a \pict group into an image character. It records the format keyword as the kind, the raw bytes, \picw/\pich, the goal sizes and the scale factors. In a Word-style \shppict/\nonshppict pair it keeps only the \shppict picture. The writer tests cover text, runs, fonts and dialect, but nothing about pictures. I need to pin down what the writer does with an image format. Until it is handled, a loaded picture would probably be dropped or reduced to an object-replacement character.

My plan has three cases. First, a picture that came from RTF is written back unchanged. Its kind and data, kept as the rtf::picture::Kind and rtf::picture::Data properties, give the format keyword and the bytes, emitted as hex with a CRLF before the data. Second, a picture with no RTF origin, such as an image resource the user pasted, is encoded as PNG, with \picw/\pich set to its pixel size. Third, the displayed width and height map to goal sizes in twips at 15 per pixel, so 30 by 20 pixels become \picwgoal450\pichgoal300. I could also write the metafile fallback for old readers in a \nonshppict group. That doubles the data and the reader ignores it anyway, so I leave it out and test that "nonshppict" never appears.

For the fixture, four \pict groups must come out. The metafile must keep its \picw2540\pich1270 in hundredths of a millimetre beside \picwgoal1440\pichgoal720 and \wmetafile8, with its hex data intact up to the closing brace. The JPEG must keep \picscalex200\picscaley150 when its size is unchanged. That means the writer should keep the original goal and scale values when they still give the shown size, rather than recomputing from pixels. Then reading the written file back must give, picture by picture, the same kind, data, width and height.

Resizing is the edge case. If the user sets the JPEG to 20 by 10, the old scale factors no longer apply. The writer must then give \picwgoal300\pichgoal150 with no scale, so the reader shows exactly 20 by 10. I select that picture by finding the second object-replacement character, which assumes the JPEG is second in the fixture. I read it back and check the second picture's size.

For a pasted picture I build a 3 by 2 RGB32 image with one odd pixel, so a wrong channel order or size shows up. I register it as a resource and insert it between two bits of text at 30 by 20. The output must contain the exact \pict header followed by the PNG signature in hex. Read back, the resource decodes to the same pixels, the plain text matches, and writing again gives identical bytes. That last check shows that a picture read from RTF is written the way it was first written.

The test needs its own picturesOf helper. It counts one entry per image fragment, which is enough as long as no two identical pictures sit next to each other and merge into one fragment. The fixture probably meets that, but I should check. The writer itself still needs a look: it has to pick up image fragments, keep the RTF header, and PNG-encode only when no stored data is present.